The fake bridge transport used in tests cannot simulate a bridge that writes on its own, such as event frames between answers. Tests need a way to queue such unsolicited output so the client's handling of interleaved frames can be exercised.

Today FakeTransport::Read only hands back scripted output: data from the delayed buffer once delayedAt has passed, plus whatever it already has queued in out_. FakeBridgeScript has fields for calls, started and refuseStart, but nothing a test can fill with bytes that show up unprompted. That means I can't reproduce a real bridge pushing event frames between replies, and that is exactly the case where the client's frame parsing could mis-pair answers. The simplest fix is an idle string on the script. Read appends it to out_ first, before the delayed check, and then clears it, so the bytes go out once, on the next read, ahead of any delayed answer.

I'm not reusing delayed for this, because it is tied to a time condition and it represents answers, not spontaneous writes. Keeping them separate also lets a test set both and check the ordering. Since the script is shared, idle bytes are consumed by whichever transport reads next. The tests should confirm that an event frame placed before a response does not get taken for that response.